When the voice model is enabled, utterances on clean recordings no longer end where loudness alone would end them. The decoder reads a cut moved by even 0.06 s differently, and the error rates were measured on loudness's cuts, so clean turns should end exactly where loudness ends them. In echoey or noisy audio, where loudness never finds a pause, the model should still close the utterance.

Today `processFrame` closes an utterance once `m_pauseFrames` reaches the frames for `endPause`. With a voice model, `m_pauseFrames` probably counts frames the model does not call speech, so the end follows the model and not loudness. The start is already anchored to loudness through `voiceLagSeconds`, but nothing does the same for the end. The existing test only compares starts, so it passes even when the ends drift. I would rather not simply switch the end back to loudness, because then an echo or noise that fills the pause would merge sentences, and that is where the model earns its place.

So, when a voice model is present, I track a separate `m_quietFrames` counter that resets on every loud frame. I end the utterance when either loudness has been quiet for `endPause`, or the model has heard no voice for the longer of `endPause` and a new `voiceEndPauseSeconds`, which defaults to 0.8. A value of 0 keeps the old behaviour. `m_quietFrames` must also be reset wherever the other counters are. The test should require that, on clean conversation, the count with matching start and end, each within 0.005 s, equals the loudness-only count, and I will rename it to match.